Slides draw text that is set to be hollow or outlined as ordinary filled letters, and pictures that are set to be partly see-through as fully opaque. Both should render as authored: letters with no fill or with a drawn outline, and faded pictures.

Today CharProps carries colour, position, capitals and shadow, but nothing says whether letters are filled or have a line drawn round them. So a run's noFill or ln in its character properties has nowhere to go, and the text draws in its colour anyway. ShapeModel keeps the picture index, crop and transparent colour, but no opacity, so a picture's fading is lost before painting. I am adding three optional character fields: filled, outline colour and outline width in EMU. They stay optional like the others so the inheritance chain can merge them. On the shape I am adding a plain pictureOpacity that defaults to 1.0, since a picture has no inheritance.

Around this, the parser sets filled from solidFill, gradFill or noFill, and takes the outline only from a visible ln that has a colour. The resolver inherits the new fields. The text painter makes an unfilled run's letters transparent and sets a text outline. The outline has to be cleared from the shadow format, or the shadow gets outlined too. The shape painter scales the painter's opacity around paintPicture. One edge case: resolved.outlineColour is copied straight from the props, so a run with no outline ends up with none. A test should render a faded picture and check that the slide's background shows through it.